The frame tests list every frame style twice, and the two lists are built differently. The data-driven test uses a table of kinds with a style count for each. The test that renders all frames to images works the counts out with a nested conditional over the ids 2001 to 2004. If a kind gains or loses a style, both places have to be updated, and nothing guarantees they stay in step. I want one definition of the full set: shaped with and without soft edges, grunge, picture and vintage. Both tests should use it. The rendering test should still produce its 31 images, numbered and named as they are now.

Today there are two separate walks over the same set of frames. The `_data` function for the per-style test builds a local array of {id, styles} pairs, {2001, 6}, {2002, 6}, {2003, 4} and {2004, 9}. It loops over the style indices and adds the edge variant only for 2001. Each row is tagged with `FrameFile(id, style, edge)`. The render test further down loops id from 2001 to 2004 instead. It gets the count from `id == 2003 ? 4 : (id == 2004 ? 9 : 6)`, repeats the same edge rule, and checks `n == 31` at the end. These are two encodings of one fact, and only the render test's count check would catch a difference between them.

I'll add a small `Style` struct (id, style, edge) and an `AllStyles()` function at file scope, next to `FrameFile` and `FrameParams`. It builds the list once from a table of pairs, using the edge rule of two variants for 2001 and one for the rest. A comment above it spells out the breakdown: 12 shaped, 6 grunge, 4 picture, 9 vintage. I considered keeping the kinds table and giving it to both loops. That would still leave the triple-nested loop in two places. A flat list of concrete styles lets each caller run one plain range-for. The structured-binding style over `std::pair` matches how the other test files now build their `_data` rows. Ordering matters for the render test, because file names carry `++n`. Iterating kinds in id order, then style, then edge, gives the same sequence as the old loops, so the numbered PNGs keep their names.

In the render test I'll also replace the mutate-after-construct step, `record.params[1] = QRgbParam(...)`. Instead I'll pass the record through `WithParams` with `{{1, QRgbParam(255, 255, 255)}}`, which the text tests already use. Whether `WithParams` is visible from this file needs a look. If it only lives in another test file, it has to be moved into a shared helper header or included here. The output name is the same `FrameFile(...).section('.', 0, 0)` stem with the zero-padded counter, split into two statements for readability.

The test contract stays as it is. Row tags for the data-driven test still come from `FrameFile`, so they must stay unique, which they are because edge variants get different file names. `QCOMPARE(n, 31)` remains the guard that the shared list has the expected size. I might also check the row count in the data test against the same number, but the render test already pins it.